The status-word setters are supposed to reject any code outside their field's range, print a fixed history line, and leave the word alone. The current test checks this unevenly. `varSetConnected` and `varSetBoundType` are only probed above their range, never below it. The expected text is also checked in scattered pieces. The reporting of these messages is about to move to a shared path, so I want one test that goes one past each end of every coded field. It should pin the whole history text exactly and confirm the word is untouched.

Each setter compares its argument against the field's limits. On failure it prints "!! <name>: … is out of range. %i" to the history device and returns before touching the word. The test drives spec, physical type and variable type past both ends. It drives connected (5) and bound type (4) only past the top, so the lower comparisons `state < VAR_NOT_CONNECTED` and `bt < VAR_BOUND_HARD` go unexercised. It also calls `his.text()` after every group. That works because each call seems to return only what was written since the last one. The flip side is that nothing checks the whole run as one sequence.

The setters are switching from direct `rtoprintf` calls to a shared report call that uses message identifiers. The wording must come out byte for byte as before, and this test is what guards that. So I am adding -1 for connected and bound type, which is one below their lowest code if those start at 0, as they probably do. The other probes are already one past the ends: spec 8 and -1, physical type ±256 against ±255, and variable type 65 and -1. I will send each pair through a small loop. After that, one comparison of the full concatenated history text pins every message, its order, and its count. The check that `w` still equals `start` follows the loops, so it covers every rejected call.

The null-word calls do not belong in this test. They are `varSetSpec(nullptr, …)`, `varFix(nullptr)`, `varSetMarked(1, nullptr)` and `varInqBoundType(w, nullptr)`. They test a different property, surviving a null address, and mixing them in blurs what this test claims. I am taking them out here. I still need to confirm that coverage exists elsewhere or give it its own test, so the behaviour is not silently dropped.

There is one edge case. A single exact-match string fails as a whole blob when something goes wrong. I accept that, because gtest prints both strings and the ordering is part of the contract. The test's name and comment should say plainly that it covers both ends of every coded field.